The comparison that sorts names by ASCII case folding alone is written twice. One copy sits privately in the sync pairing code, and the other is folded into the text module's listing order. Nothing keeps the two in step. The pairing merge is only correct if the two orders agree, so the fold-only comparison should live in one shared place that both use.

Right now CompareFolded in the text module runs its own loop. It compares bytes with a-z folded to A-Z, then shorter-first on length, and breaks ties with the raw bytes. The pairing code has a private CompareFoldOnly in an anonymous namespace that repeats that first stage byte for byte. PairByFoldedName walks two listings sorted by CompareFolded and groups runs that CompareFoldOnly calls equal. The merge is only correct if the fold-only order is exactly the leading stage of CompareFolded. That holds today only because the two copies happen to match.

I'll move CompareFoldOnly into the text header as an inline function next to CompareFolded. It will return -1, 0 or 1, and CompareFolded will call it before its raw-byte tie-break. I make it inline in the header so the pairing loop keeps a cheap call. The pairing code then uses text::CompareFoldOnly and drops its copy. A test should pin a few relations. Names that differ only in ASCII case compare equal under CompareFoldOnly, and CompareFolded orders them by raw bytes. A prefix sorts first. Bytes of 0x80 and above are not folded and compare unsigned.